The form action methods are named inconsistently. Some start with a capital letter, like Ulozit and FirstShow. The detail-list pickers on the company edit form start lower-case: pridatVazby and pridatTypy. The same mismatch appears on several other forms. All user-facing form actions should follow the capitalised convention already used by Ulozit. Then readers can tell form actions from Qt-style helpers at a glance, and finding them by name across forms works the same way everywhere.

On TaFirmyEditForm, the two detail-list pickers are declared in the header next to Ulozit, which is capitalised. They are pridatVazby and pridatTypy, and they are only reached through the onInsert lambdas on m_gridVazby and m_gridTypy. I'm renaming them to PridatVazby and PridatTypy and updating the declarations, definitions and both lambdas together. Behaviour stays the same: the bodies still build a ListSelection targeted at this form. The Vazby picker still reports "Nelze otevřít seznam firem." when the list cannot be opened.

I'm not introducing forwarding aliases under the old names. Keeping both would preserve the inconsistency this cleanup is meant to remove. vybratBanku sits in the same header block and stays lower-case for now. The same convention is applied on other forms: VybratFirmu on the Strediska and Ridici forms, Ulozit on the diety set form, Potvrdit, DatOdchoduExit, NastavitDefaultniMenu and PrepocitatSoucty. Anything that still calls the old names will fail to compile, which makes missed call sites easy to spot. String-based lookups would not fail that way, so I still need to grep for old names used in strings or meta-object invocations. The test to pin down is that inserting into either grid still opens the picker.